Every design pack's tests carry their own copy of the same generic checks: a frame drawn twice at one phase must match, the mid-loop frame must differ clearly from the first, and t = 1 must match t = 0 within rounding. For the Pit Lane designs this copy should go, so the file keeps only checks specific to those designs. Duplicated generic checks with slightly different phases and tolerances are hard to keep consistent.

Right now the Pit Lane tests define a local largest_difference helper that walks two frames byte by byte and returns the biggest absolute difference. FramesAreRepeatableAndTheLoopCloses uses it on Carbon, Checkered and Curb. Each design is drawn twice at t = 0 and twice at t = 0.3, and each pair must be byte-identical. The mid frame must differ from the first by more than 40. The t = 1 frame must stay within 2 of t = 0. The sibling pack files (RetroDesktop, Cathedral, SushiCounter, Wand and others) repeat the same pattern with their own phases and tolerances, so I am dropping it here as part of the same cleanup rather than moving the helper into a shared header.

I remove the test and the helper together. Before that I need to confirm that nothing else in this file, such as CarbonGlintOnlyInsideItsWindow, still calls largest_difference. I also need to check whether any includes were only there for std::max and std::abs. The Design table with its rooms stays, because the remaining tests iterate over it. What I lose is coverage: repeatability, the "it does move" margin, and the seam tolerance for these three designs. That should probably be confirmed as checked somewhere across all designs. Any such check has to respect designs whose loop deliberately does not close. Other files note such exceptions for Liquid Cooling's dashes, the E-Ink page and Solid Gold's restart. The Pit Lane designs had no such exception.